The window has two menu shortcuts: Ctrl+X for exit and Ctrl+L for logging. When the focus sits in one of the text boxes (Text1, txtLoadCanTemp, txtPlsFreq), Ctrl+X can be taken by the box as Cut. The selected text is then removed and the program does not exit. Both shortcuts should work from any focus, and they must never change what the box holds.

A QLineEdit with a selection treats Ctrl+X as the standard Cut key. The line edit probably gets the key before the window's QAction shortcut does. If so, with the focus in a text box, Ctrl+X removes the selected text and mnuExit never fires. Ctrl+L has no standard meaning in a line edit. It is included anyway so that both shortcuts are checked the same way. The fix probably belongs in the window code. One option is to set the action's shortcut context, or to handle ShortcutOverride, so the window wins over the boxes. The other is to stop each box from claiming those keys. Which one the window uses still needs a look. The test should not depend on that choice.

The test is data-driven: each of the three boxes crossed with each of the two keys. For each case it loads the form and waits for the window to become active. It puts "27" in the box, selects all of it, and gives the box focus. Selecting all matters, because Cut only removes something when text is selected. It then spies on the action's triggered signal and sends the Ctrl chord. It checks that the action fires exactly once and that the text is still "27". An existing test, ctrlXExitsAndReleasesThePort, already covers what exiting does afterwards.